When a simulator process fails to send its ready line, or has to be killed because it does not quit, the launcher gives no hint why. The error should say whether the process crashed at start or was only slow, and a forced kill should be reported. That matters because a killed JACK client can stall the whole server.

Right now stop() sends "quit" and polls waitpid with WNOHANG 100 times, 50 ms apart, before it SIGKILLs the process. It returns the exit status, 0 when there is no process, or -1 in every other case, and the raw status is thrown away. So when start() gives up because no "ready " line came, the error only says "no ready line from exe", plus whatever line did come. Nobody can tell a process that died by a signal or exited early apart from one that hung. A kill also happens silently. With a synchronous JACK server that is bad, because a client killed mid-cycle holds up every other client.

I'll keep the waitpid status in a member, waitStatus_, on both the graceful path and the kill path. start() reads it after stop() and adds "ended by signal N" or "exited N" along with the pid. I capture pid_ first, because stop() clears it. Changing stop()'s return value instead would lose information that other callers probably rely on. I'll also keep exe_ so the kill message can name the program on stderr, and I'll make the 5 s wait a named constant. A test should check that a child which crashes before printing its ready line yields the signal text.